The offensive kick makes several wrong choices in edge cases. Players standing exactly at y = 29 or y = 20 should dribble straight along their own line. The sideways dribble along the body should only be used when that way was seen within the last 2 cycles. The check for someone blocking the way to the dribble target should start from the player and should count their goalie like any other opponent. A teammate that only a relaxed pass search finds should not get the pass. These choices decide whether the attacker keeps the ball.

The offensive kick picks between passing, a short two-dash dribble and a longer five-dash dribble toward a target that `Bhv_BasicOffensiveKick::dribbleTarget` derives from the player's y. The existing table already pins y = 28 to (50, 28), 29.5 and 31 to (50, 27), and 17, 5 and 0 to (50, 20). The two values just inside those bands, y = 29 and y = 20, are probably handled by comparisons that are either strict or inclusive in the wrong place. I want both to map onto their own row, (50, 29) and (50, 20). So I check each comparison in `dribbleTarget` against those boundaries and extend the existing case table rather than writing a new test.

The nearest-opponent branch can dribble along the body direction, five metres out along the body with two dashes, when an opponent is close behind. That only makes sense if the player knows the space along the body is empty. Right now the test harness forces `setDirCount(0)`, so the freshness of that information is never exercised. I will gate the along-body dribble on the direction being seen within 2 cycles; at 3 the kick should fall back to the plain five-dash dribble toward the target. I add a per-case `dir_count`, defaulting to 0 so every existing case keeps its meaning, and two cases with a 4 m-behind opponent and the body at 45 degrees, one at 2 and one at 3.

The check that decides whether the way toward the target is clear needs two corrections. The cone probably starts from the ball rather than the player, and it probably filters out the opposing goalie. A goalie standing 12 m ahead on the line blocks the dribble just as well as a field player. Starting from the player keeps the cone consistent with the dribble geometry, which is measured from the player's position. I prefer fixing the cone's origin and its opponent filter over adding a separate goalie check. A special goalie path would duplicate the cone logic and drift from it.

The test for this puts the player at (10, -25), asserts the target is (50, -25), and places one opponent 6 m behind. It also places two far opponents near the corners. Then it puts either a field player or the goalie 12 m straight ahead, expecting the two-dash dribble. With the goalie moved away to (51, 0) and nobody ahead, it expects five dashes.

On passing, `Zentorik::get_best_pass` has a relaxed mode that accepts very short passes, such as to a free teammate 4.2 m away. The offensive kick should only pass on what the strict search returns. I need to see where the kick falls back to the relaxed search and remove that path from this behaviour. Other callers may rely on it, so I leave the function itself alone. The test asserts inside setup that the strict search finds nothing and the relaxed one does. That way, if the pass scoring changes later, the scenario fails loudly instead of silently testing nothing. The test then checks that no pass is made and that the kick dribbles to (50, 20) with five dashes.

All cases except the `dribbleTarget` ones go through `expectTwin` with `setDirCount` applied after `update()`, so the world state is identical for the behaviour and the expected action. Throughout, I must keep the existing expectations in `ByTheNearestOpponent` and `PassesToAFreeReceiverOrWhenAnOpponentIsNear` passing unchanged.